The HTTP client has tests for trusting an extra CA, whether it is named directly or comes from NIMBREL_CA_FILE. Nothing checks that a server signed by a CA from the operating system's own store is trusted when no extra CA is set. The client is about to look up system CAs differently to make each connection cheaper. If that lookup breaks, every ordinary HTTPS download fails and the test suite would not notice. I want a test that proves a plain client trusts the system's CAs. It should skip cleanly on machines where it cannot set that up.

Today the HTTP client tests cover TLS with a test CA handed to the client as an extra CA file, and the case where that file comes from NIMBREL_CA_FILE. The system store itself is never exercised. That gap matters now. The client is being changed to ask libcurl for its built-in hashed CA folder, and when that folder exists it clears CURLOPT_CAINFO and sets CURLOPT_CAPATH. The reason is that decoding the whole bundle on each connection is slow. If the folder lookup is wrong, for example a missing hash link or the wrong folder, every public HTTPS request fails, and no existing test would catch it.

The difficulty is that the client gives no hook to point it at a different system folder. The folder comes from libcurl, probably /etc/ssl/certs on Debian, and it is cached in a function-local static for the life of the process. I cannot write into the real folder either. So the test has to make the real path show different contents to one process only. The approach is to build a private folder shaped the way Debian lays out its CAs. Then I re-run the test binary under unshare with a private mount namespace, and bind-mount that folder over /etc/ssl/certs inside it. The re-run is a fresh process, so the static cache picks up the mounted folder. It also asks for this single test function by name, so only this test runs inside.

The folder holds the test CA twice. One copy is the bundle file ca-certificates.crt. The other is a file named by the subject hash with a ".0" suffix, which is what CAPATH lookup needs. I compute the hash with X509_subject_name_hash after reading the PEM through a memory BIO, and format it as eight lowercase hex digits with zero padding. That needs the OpenSSL pem and x509 headers, plus readFile and writeFile from the shared test support. Because both files are present, the test checks trust of system CAs as a whole and not one particular lookup path. That matches what users depend on.

One test function plays two roles, chosen by an environment variable. The outer run sets that variable to the test server's URL. It also removes NIMBREL_CA_FILE, so no extra CA can leak in. The inner run sees the URL, checks that a default HttpClient has an empty caFile(), downloads the file, and compares the bytes. If the download throws an EHttpError, the inner run reports its message as the failure. The TestServer stays in the outer process. Only the mount namespace is separate, so the inner process can still reach it.

Several cases need handling. Bind-mounting needs root, so the test checks geteuid and skips when it is not root. unshare may be missing or refused, for example inside a container. I treat three things as "no namespace here" and skip with the captured output: QProcess reports FailedToStart, the output begins with "unshare:", or the shell exits with 77, which the script returns when the mount fails. Skipping keeps such environments from showing a false failure. The outer run waits up to 60000 ms for the inner one to finish.

The outer run must not trust a bare exit code. A test binary run with an unknown function name, or one that skips inside, could still exit 0. So on top of requiring a normal exit with code 0, the outer run checks that the merged output contains the PASS line for this test function. On failure it prints the inner output so the cause is visible. What the test pins down, then, is that a default client with no extra CA downloads over TLS from a server whose CA is only in the system store.